When I export a reading log that has notes on some readings, the notes never reach the spreadsheet. The .csv and .xlsx exports carry only the grid's columns, the base-unit figures and the event, so anyone working from the exported file loses the notes. I want a log with notes to export them as one more column, last in .csv and .xlsx, filled only on the rows of readings that have a note. The .xls export should keep the grid's columns only.

In this file, ExportSpreadsheet opens an AtomicFile and hands the log to write_file. write_file sends .xlsx to write_xlsx with the temp path and everything else to write_stream_file, which picks write_xls or write_csv. None of these take notes today, so there is no way for notes to reach the writers. The csv and xlsx writers are gaining a const NoteColumn& parameter that defaults to empty. The note column is keyed by reading number n rather than record.Index, since it is looked up with text_at(n).

This file only has to carry the value through. I add a const NoteColumn& notes parameter to ExportSpreadsheet, defaulting to {} in the header, and to the two helpers in the anonymous namespace. Then I pass it to write_xlsx and write_csv. write_xls takes no notes argument, which matches the documented rule that .xls keeps the grid's columns only. Putting notes into ReadingLog would be another way, but a separate parameter leaves the log type and the callers that already work alone, and the defaults keep those calls compiling. Whoever calls ExportSpreadsheet with a real note column, probably the dialog or command that starts the export, still needs a look.

Tests should check these things. A .csv export with notes gets a titled last column. An export without notes is unchanged. The .xlsx sheets carry the note title on every page. An .xls export with notes matches one without them.